Every start of the program decodes the background and prize pictures again at a size guessed before the window exists. So the first frame is drawn at the wrong size, or slowly, and is rescaled once the window settles. This is worst for large backgrounds such as an 8000×6000 image. The program should remember the client area the window last covered on the current screen space. The next start should then read the pictures back from the on-disk picture cache at that area, before any frame is painted, so startup is quick and the picture is exact.

Today the pictures are kept at the size they are shown. The existing KeptPictures tests pin that down, and a resize keeps a larger copy. But at startup nothing is known about the size the window will end up. The first decode is probably made at a default or guessed size and then redone once showAsRemembered settles the window. Whatever sits in data/picture-cache is useless for that first frame unless the startup size matches an entry's pixel size exactly. So the missing piece is memory of the last covered client area.

I plan to write a small text file, data/picture-cache/client-size, once the window has settled over the screen. It holds four integers: the available space width and height, then the covered client width and height. I key it on the space rather than storing the area alone. A remembered area only makes sense for the screen it was taken on, and a different monitor or resolution should fall back to the usual path. The space is the primary screen's availableGeometry size expanded to at least 1071×743. That mirrors how the window sizes itself, so the check on the next start compares like with like. At startup, if the stored space matches, the background is requested at the remembered area times devicePixelRatioF, rounded up with ceil per dimension. The cache lookup uses those exact pixels. If the file is missing, malformed, or for another space, startup behaves as before.

The write happens asynchronously after settling, so the test polls for the file for up to 100 × 20 ms. The entry format matters for the test. It names entries by "-WxH.pic" and assumes the pixel block of width × height × 4 bytes sits just before a 20-byte trailer. I still need to confirm the cache writer lays entries out that way.

The test should pin down three things. The file records the space and the covered size after a first run. A hand-edited smaller area, 40×30 less than the space, yields a background of exactly those device pixels on the next start. And that picture really comes from the cache and is not decoded fresh. To check the last point I overwrite the entry's pixels with 0x7f and expect pixel (0,0) to read 0x7f7f7f, ignoring alpha.